A listing looks message numbers up one after another in filing order. Today every lookup walks the plain number index's first-level chain from its root. Each lookup therefore costs time in proportion to how far along the number is, and a whole listing of a large post office costs roughly quadratic work. Lookups outside updates should get cheaper when numbers are asked for in increasing order. Every lookup must still give exactly the slot that a walk from the root would give, in any order, and also when another client files new numbers.

At present WalkIndex starts at the root and follows a ReadLink for every block up to the one holding entry n. NumberEntry falls back to FindIndexEntry2, which walks from the root each time. The links of that first-level chain only ever change from 0 to a new block, so a prefix that has already been walked stays valid for as long as the blocks it came from are current. I plan to keep a small cursor in CDbFile holding the root, the number of blocks walked and the last block reached. A walk for a number at least as far on then resumes from the cursor. A walk for an earlier number restarts from the root, which avoids the bookkeeping a per-block map would need. NumberEntry will do its own two-level walk, the first level through WalkIndex with onward set, and FindIndexEntry2 itself stays as it is.

The cursor is only taken and used when the walk is not creating blocks and no update is in progress. Inside an update, blocks can be allocated and links written. I drop the cursor wherever the cache is dropped: in EmptySlots, in InvalidateCache, and in EndUpdate. That way it never outlives the blocks it was read from, including after another client's change. A test should check forward, backward and mixed orders against FindIndexEntry2. It should also check that a number past the end of the index gives 0 until another client files it and the reader's cache is dropped, and that lookups inside an update still return the right values.